When a size-limited text file cannot be read, callers only get a generic "could not open" message and the underlying failure cause is dropped. The cause should be kept and reported with the error. The oversize and grew-while-reading refusals should keep working as before.

Today `readTextFileLimited` runs `fileStatus` first and refuses with `kSizeLimitText` when a regular file's size exceeds `maxBytes`. It then calls `readFileBytes` with the same budget. On failure it clears the text and stats the file again. It picks `kReadBudgetText` if the file now exceeds the budget, and `kOpenFailedText` otherwise. Whatever reason the OS gave for the failure is lost. Elsewhere, the binary import now passes a reason out of `readFileBytes` and folds it in with `textWithReason`. I could mirror that here. Instead I'll route through `readTextFile` from the persistence layer, which reports `tooLarge`, `ok`, `reason` and `text` in one result. That probably keeps text loading on the same path project files use.

I keep the second `fileStatus` check so a file that grew still maps to the budget message. The limited-file struct needs a reason field, and callers probably need to show it. I move the text only on success, so a failed read leaves it empty. Tests should cover three cases. An oversize file gives `kSizeLimitText` with ok false. An unopenable path gives `kOpenFailedText` with a non-empty reason. A normal file returns its contents.